Two problems in how a career slot's interrupted save is dealt with. First, when a slot's journal is refused, the message is hard to act on. It reads "cannot be read (…): the career is left as it was … until this journal … are put right or removed", and file names appear inside quotes. Players should see, in plain sentences, which journal was refused and why, that nothing changed, and exactly which files to fix or remove to play again. Second, the load-time cleanup gets two things wrong. It leaves a journal's own half-written file behind. It also deletes a staged file outside the tables folder when the roster is a link that leads out of it.

Today a refused journal gets the slot's usual unreadable-file wording: the path, "cannot be read", the reason in parentheses, then a colon and whatever JournalRefusalAdvice returns. That advice is one long clause: "the career is left as it was (nothing renamed or deleted) until this journal and the files staged beside it (…) in data\tables are put right or removed". It even switches between "is" and "are" depending on whether anything is staged. The reasons also quote names, as in 'PRAFILE2' and '.PROFILE2.together'. Now that these messages go into an OK box the player reads, the player has to untangle a sentence to find out what to do.

I want one function to build the whole text, path and reason included, in place of the advice. It says what the file is ("the journal of an unfinished save"), that it "was refused (reason)", then "The career is left as it was." and then "To play it, put right or remove this journal", followed either by a full stop or by "and the files staged beside it in data\tables:" and the staged names. A list after a colon reads better than a parenthesis in the middle of the sentence, and the instruction comes last, where the eye ends. Names lose their quotes. I will have the reason pass through platform::ReasonOf, and whether that or the reason's own source drops the quotes still needs a look. The unreadable profile itself ("profile2.dat cannot be read (") keeps its wording, because only journals change.

In the refusal test I update kept and notThere to the new sentences. The individual cases match on substrings such as "was refused (a folder, not a file)" and "was refused (the end line that counts its files is missing). The career is left as it was". The case for a refused line keeps its full prefix "data\tables\.career2.set, the journal of an unfinished save, was refused (a line names no file". That pins the path and the description at least once without tying the test to the end of the reason.

The second problem is in cleanup. If a save is killed while it writes the journal's temporary file, the journal was written whole but never renamed into place. That file stays for ever, because the load only looks for the journal itself. With no journal present, the set was never decided, so FinishFilesTogether can remove that temporary file along with the other staging. RemoveStagedFiles now finds a file's staged version beside the file's target. When data\tables\profile1 is a link to a file elsewhere, it therefore removes a ".x.together" outside the folder that no set of ours staged. The rule I want is this: a staged version lies beside the file, and also beside a link that leads out of the folder, where no set stages. Nothing outside the folder is removed, and only regular files are. StagedFiles should use the same rule so that the refusal message lists the same files.

The staging test adds "data/tables/..career1.set.saving" to the staged list. It expects that file gone after the load, except where the existing rule for the final table's ".career.hs" still keeps a file while slot 0's journal waits. The test also writes outside/x and outside/.x.together, links profile1 to outside/x, loads slot 1, and checks that outside/.x.together still reads "staged outside". I update the comment above the test to say both things.

Alongside this, SayWhenTablesMissing moves from a bare log line to the shared file-problem report, so the player also sees it in the box. The whole-game test runs at 800 x 600 and checks that every OK box's lines end above its button, because these longer texts must fit. That test also gains a refused-journal variant whose line names "profile0.daT".